When the program redraws a window from its variables, every entry field is reset to its variable's value. That throws away text a person has typed but not yet accepted. A redraw should keep that typing while the variable still holds the value the typing began from. A value the program has actually put into the variable should still replace it. The control of the event being handled should still show its variable.

Today RtDisplay calls Display on every control in the range, and the Control base class has only Display (default: nothing). So an entry whose text_ differs from shown_ gets overwritten by its variable whenever anything redraws the window. The base class cannot tell a redraw that concerns the control from one that does not. I am adding a virtual Redraw to Control that defaults to Display, so other control kinds behave as they do now. EntryControl overrides it: if there is typing (text_ != shown_), the variable is bound, and the variable formatted with the picture still equals shown_, it returns early. Otherwise it falls through to Display.

Comparing against shown_ is how I tell "program changed the variable" from "nothing changed". I do not want a flag. RtDisplay still calls Display for the control whose field() equals RtField(), so a refused value or the ditto key still reaches the screen.

Tests should pin down four cases. Typing survives a redraw of the window. A new variable value replaces the typing. An unbound entry is redrawn through Display. The handled field always redraws.